Files dragged from other programs cannot be dropped onto our windows, so users have no way to open a file by dropping it on a window. Windows that ask to take files should receive the dropped paths. The headless backend used in tests needs to simulate such a drop.

The headless backend already simulates pointer, key and close input through methods that queue native events. It has no notion of a window taking files, and it has no way to deliver a drop. The backend interface is gaining a virtual SetAcceptsFiles and a FilesDropped event that carries the paths and the screen point. X11 is getting an XDND target, and the Windows layer turns the event into WM_DROPFILES. So the headless backend needs to override SetAcceptsFiles, keep an acceptsFiles flag per window, and give tests DropFiles and an AcceptsFiles query.

DropFiles walks FStacking front to back. It skips windows that are not visible, that are minimized, or whose bounds do not contain FPointer. The first window that remains is the target, the way a real drag source would pick it. If that window does not take files, the call returns false rather than falling through to a window behind it, because the drop lands on whatever is on top. Otherwise it queues one event at the pointer and returns true. Tests should check three things: that a drop on an accepting window arrives with the right window, point and files; that a non-accepting front window blocks the drop; and that it returns false with no window under the pointer.